The board simulator is a console program with no display, but it now loads board descriptions through the shared document model. That model expects a Qt application object and reports problems or asks questions through the Prompter. Loading should work headless. Any message should go to stderr as a single line. Any question should get its cautious answer rather than hang or pop up a window. The model's debug trace should not clutter the console.

Right now `main` parses its arguments and goes straight to `LoadBoardDescription`. Nothing creates a Qt application object and no Prompter is installed. If loading goes through the document model, as the index-based `stdVariables` that `UpdateStatusBlock` now reads probably means, then its warnings and questions have nowhere sensible to go. It may also emit its `velotrix.*` debug categories onto our console. A `QCoreApplication` is enough, because a full `QApplication` would want a display. I pass a fake argc of 1 so Qt does not reinterpret options we have already parsed. The object lives in `main`'s scope, so it outlives loading and the whole run. I switch off the debug categories with `QLoggingCategory::setFilterRules` rather than a message handler, so warnings still come through.

The console Prompter writes each message as one "boardsim: …" line to stderr. It flattens CRLF and LF first, so multi-line dialog text does not break grep-friendly output. For questions it returns the declining answer for the button set: IDOK for MB_OK, IDNO for yes/no, IDABORT for abort/retry/ignore, and IDCANCEL otherwise. File dialogs return an empty path and popup menus return 0, meaning nothing chosen. A test should load a description that triggers a prompt with no DISPLAY set. It should check for a single stderr line, check that loading takes the negative branch, and check that no debug output appears.